Tests that swap art out of the texture table have to save and restore every slot they touch by hand. In the menu-screen test that means eleven separate globals, kept in step with a positional array and index numbers. This is fragile: when a slot is added or missed, a test can leak a texture name into later tests without anyone noticing. The whole table should be copyable, restorable and comparable as one value, so tests can snapshot it, replace it and put it back in a single step.

Right now the texture table is a set of free globals: titleTexture, doorTexture, jackfaceTexture and the rest, plus the digitTextures and controlTextures arrays. The MenuScreens fixture copies eleven of them into a std::array<unsigned int, 11> in SetUp and writes each one back by index in TearDown. That works, but nothing ties saved[9] to digitTextures[1] except the order. The textures tests do the same job with arrays of pointers. None of these save lists includes controlTextures. I'm grouping the globals into one struct held in a single textureTable object. Every member defaults to 0 and there is a defaulted operator==. The loader writes through a reference to that object.

In this fixture, SetUp then copies the whole table into a TextureTable member and assigns the test textures through a reference. TearDown deletes the three GL textures it made and restores the saved value with one assignment. The made[3] list keeps its trick of deleting jackfaceTexture to free the shared white texture, because all the white slots hold that same name. I considered keeping the globals and writing a save/restore helper. A value type is simpler and also gives the other tests a real equality check, which they can use instead of looping over slots. It also drops the <array> include here.

Every reader of the old global names has to move to textureTable.x. That covers the drawing code and the other tests. I still need to grep for the rest, such as the HUD and fighter drawing. Since SetUp now snapshots every slot, the test should check that the whole table, including slots it never touches, comes back unchanged after TearDown. Comparing against the saved value with operator== is the natural way to pin that down.